The archive forms (move/copy and rename) carry their own private path-splitting and joining helpers, which duplicate the path logic the common module already has for FileNameOf and the temp-folder code. The path handling should live in one shared place, so every caller cuts and joins paths the same way.

Today archivefile has its own folderOf, nameOf and joinPath, and ArchiveFolderForm and ReNameArch call them. Meanwhile FileNameOf and TempFolderOf in the common module each work out the last "/" or "\" inline with std::max over the two lastIndexOf calls. I am keeping one private lastSeparator helper and putting folderPartOf, lastPartOf and joinPath next to FileNameOf in MainMod, each with a documented contract. lastPartOf differs from FileNameOf in one way: a bare name with no separator returns the whole text, not an empty string. That is why FileNameOf stays as it is. TempFolderOf becomes folderPartOf. The forms switch to the shared names, and they get message boxes through main_ instead of session_.window(). askInMessageBox probably needs the new (main_, state_) signature checked.

I will move the PathPartsAndJoins test from the archive tests to the MainMod tests. It should pin down a "/" path, a "c:\" path, a bare name (empty folder, whole name), and a root file "/x.Hox". It should also check that joinPath adds no second slash after "/" but adds one after "/mnt".